The print test helper always starts from blank print settings with only the printer set. A real editor starts from the settings it saved last time, so the helper cannot reproduce that situation. It should optionally accept a saved settings key file and start from those settings, with PRINTER still applied on top. Its usage line should document the new optional argument.

Right now main insists on exactly three arguments: style, printer, and dialog count. It seeds last_settings with gtk_print_settings_new(), then sets the printer from argv[2]. I want an optional fifth argument naming a key file. When it is given, I load last_settings with gtk_print_settings_new_from_file instead of building it empty. The printer from argv[2] still gets applied afterwards, so the printer on the command line always wins over whatever the file says. The argument check has to accept 4 or 5, and the usage string has to list [SETTINGS]. The header comment should also say that the helper starts from those saved settings, the way an editor does.

If loading fails, gtk_print_settings_new_from_file returns NULL and fills in the GError. I report it with g_error, which aborts. That matches the header's rule that failures abort the helper, and a missing or bad file is a broken test setup anyway. A test should pin down two things. First, options stored in the file, other than the printer, reach the dialog and the job. Second, the printer argument overrides any printer saved in the file.